Reading a plan file holds every recorder in memory until the end, and the reader needs the whole document text in one string so it can place a fault by line and column. For a plan with a very large number of recorders, that means memory grows with the plan, and the report (the CSV one, for instance) can only be written once everything is read. The reader should work with a document read in pieces, and should be able to pass each recorder on as soon as it is read. Memory then stays at about one recorder, whatever the size of the plan.

Today PlanFileReader is a SAX handler over nlohmann::json. It builds one Plan with all its recorders in m_plan.recorders and keeps a string_view m_text of the whole document. That text serves one purpose: in parse_error, for error 406 (a number beyond a double), it counts newlines before the token's start to get a line and column. So two things tie the reader to a whole, in-memory plan: that view of the text, and the vector of recorders it keeps growing.

For placing, I replace the view with a function from offset to line and column (a TextPlace, with PlaceOfOffset as a std::function). The existing constructor taking the text becomes a thin delegate that passes a lambda doing the same newline count. A second constructor takes the function directly, so a caller reading a file in chunks can track newlines itself. I could instead have the caller pass chunks to the reader, but the parser only gives back an offset. A callback keeps the reader ignorant of where the bytes come from.

For recorders, I add a RecorderListener that the caller registers with HandRecordersTo. When the recorders list opens, it gets the plan's head and the top-level keys seen so far. It then gets each recorder with its position, its shape and its faults. HandOver sends the current recorder and drops it. m_recordersHanded counts how many have gone, so RecorderPosition stays the recorder's true index in the file even though m_plan.recorders holds at most one. Every fault's recorder index must come from that position, not from the vector size. There is a tricky case: an entry of the list that is no object has no end_object to finish it. So I call HandOver at the start of the next recorder, and again in end_array at the Recorders level for the last entry. HandOver must do nothing when nothing is pending, or when no listener is set, so that the old path is unchanged.

Tests should pin down these points. A 406 fault gets the same line and column through both constructors. A listener sees recorders in order, with the right positions and faults, including non-object entries in the middle and at the end. The plan keeps no recorders when a listener is set. Without a listener, results stay as before.